A compressed stream that ends before its declared size gives back no specific reason. A default read returns what it decoded, and the error text says only that the stream "cannot be decoded". A strict read should report the truncation as Damaged and give the declared byte count.

Today the header comment says DecompressionFailed is never raised, because a stream that ends early yields whatever it decoded. Its message is the fixed text "a compressed stream cannot be decoded". Once a strict read (ReadOptions::strict) can raise it, that text is not enough. The error carries a value, probably the declared size, and the message should name it: "a compressed stream ends before the N bytes it declares". I'm keeping get_file() lenient by default rather than making every caller handle a new failure. Only strict reads should raise the error, and the doc comment has to say so.

For the test, I add a case to the EveryReasonFromADamagedArchive table. I build an archive with ArchiveWriter, setting bit 0 of extra_flags by hand over a payload that declares 9 bytes but holds only one literal. Then I read id 7 strictly. The test pins the Damaged category and the exact message with "9". It needs the ostrand_dat and writer headers.